Two cook-meal tests, the one checking that the pot stops at zero and the one checking that a burnt meal puts the held spoon down, each build the same scene by hand: the same level with spoon 10 linked by icon 11 to pot 12, the cooking process started at its third step, and a few idle frames. That copied setup can drift apart and hides what each test is really about. Both tests should get this fixture from one shared place, so a fix to the setup reaches both, and each test body reads as only its own checks.

Both ThePotStopsAtZero and ABurntMealPutsTheHeldSpoonDown start the same way. They load LevelHead(2, 1) with a spoon prop whose name is "Cook-9-12-Spoon", a menu icon, and a pot prop. They start an AI_Cook from MakeCookMealProcess(), call SetStep(3), and idle three frames at minigametest::kDt. The only difference is that the burnt-meal test first calls rig.NameLevel("Test"). That call has to stay in that test, ahead of the shared setup, so the level is named before it loads.

I'll move the setup into a free helper that takes the Rig by reference and returns the AI_Cook*. Inside a plain helper, ASSERT_TRUE on the load cannot work, because gtest's fatal asserts need a void function. So the helper returns nullptr when the level does not load, and each test does ASSERT_NE(nullptr, k). The other option is a void helper that hands the pointer back through an out-parameter and is wrapped in ASSERT_NO_FATAL_FAILURE, the way the photo-screen tests wrap their void shared setup, which hands nothing back. That works, but returning the process reads better here since every caller needs it. A fixture class would mean rewriting both tests as TEST_F for only two callers, so a function is lighter.

One thing is lost: a failed load is reported only as a null process, without the load's own assertion message. That is acceptable. The spoon-10/icon-11/pot-12 comment moves onto the helper so it describes the scene once. The comment about the pot slowing by 0.0012217305 a frame stays above ThePotStopsAtZero, because it explains that test and not the helper.

Nothing else has to change. Both tests should keep checking what they already check after setup: the spoon at state 2 in both, and the rig's own state at 2 in the burnt-meal test. If they still pass with identical assertions, that shows the shared setup leaves the scene unchanged.